Parsing octet strings from text is slower than it needs to be. Every byte pair goes through the general sscanf-style hex scan, even in the common case where the text is simply a run of hex digit pairs with no blanks. Octet strings can be long, so this per-pair cost adds up. Make parsing faster without changing what text is accepted, what values result, or where errors are reported.

Right now parse_octets zeroes the buffer and then, for each index i, looks at character 2i. If the remembered first non-blank is behind that point, it calls skip_scan_blanks, then scan_hex with a width of 2, and refuses with "expected two hex digits" when that fails. In the usual text there are no blanks, so all of that is overhead. When firstNonBlank is at or before `at` and both at[0] and at[1] are hex digits, the scan would read exactly those two characters. So I can decode them directly with hex_digit_value, the new table-driven lookup, store the byte, set firstNonBlank to at, and continue. The condition has to be `firstNonBlank <= at`. If firstNonBlank is already past `at`, blanks were skipped and the scan reads from a different place, so that case must fall through to the old path unchanged. The low digit is checked only when the high one is valid, which also keeps the check from reading at[1] when at[0] is a terminator. I also hold octets->data in a local pointer.

A test should cover plain upper- and lower-case pairs, text with embedded blanks that still takes the slow path, an odd or invalid character giving the same refusal position, and mixed inputs where the fast and slow paths alternate. Separately, parse_bits gets a tidier bool-to-byte conversion.